The sheet checks that run before a scaling sheet is accepted pick out rows by short text keys such as "fmin" or "foF2", one box by a raw control name ("Text7" for the Es Types), and the selected particular case by a code string like "01" or "3b". A misspelled key or code still compiles and only shows up, if at all, when the sheet is checked. The checks should name rows and particular cases in a form the compiler verifies, with the same rules, the same order and the same messages.

Right now every rule in the sheet checker goes through a lookup. `present` and `present_trimmed` take a string key, call `sheet_row(key)` and read the `value_box` and `descriptive_box` of the `SheetRow` they get back. `qualifying_without_descriptive` and `required_rows` walk fixed arrays of key strings in a fixed order. `fxI_letters` reads the fxI row the same way. `es_types_against_foE` and `particular_case` skip the table altogether and read the literal box name "Text7". `particular_case` compares its `code` argument against "01", "02", "3a"/"3b"/"3c" and "4a"/"4b"/"4c", and returns nothing for any other code.

The weak spot is that none of these strings is checked when the code is built. A mistyped row key only fails at run time, probably inside `sheet_row`. A mistyped case code quietly matches nothing, so the whole particular-case check is skipped without any sign. The "Text7" literal couples the checker to one control name that nothing ties to the Es Types row.

The surrounding code is moving to a typed row enumeration, with free functions that give each row's value, qualifying and descriptive box. The particular-cases logic and the selection and record tests are switching to those in the same change, and the sheet_layout header goes away with it. I am following the same scheme here rather than keeping a string-keyed lookup next to it: two ways of naming a row would drift apart. `present(form, Row)` becomes a direct call to `value_box(row)` and `descriptive_box(row)`. The Es Types box becomes `value_box(Row::es_types)`, so it is found like every other box. The particular case becomes an enumeration too, and `check_sheet` takes one instead of a string_view. The string comparisons in `particular_case` turn into a switch whose names say what each case means: nighttime or daytime Es missing, and daytime or nighttime blanketing as single, above or below.

Behaviour has to stay exactly the same. The two ordered arrays keep their 15 and 6 rows in the same sequence, since the first failure is the one reported. Every message is carried over word for word, including "qualificative", "h'E" and the MUF(3000)F1 spelling. Captions still come from the row, now through `caption(row)`. The three "a/b/c" codes in each blanketing group share one arm through fall-through, as they shared one condition before. A `default` arm returns nullopt, so any case value that is not one of these eight still passes the particular-case step, as an unknown code did before. The odd rule for daytime blanketing stays as it is: only F is refused as the first Es type, even though the message asks for C, H or L. Its comment stays too.

Every caller of `check_sheet` must now pass the enumeration. Whatever turns the user's selection into a code probably needs a look, so that each old string maps to the right value. The conversions header has also moved into common, so the includes need updating where it is used.

Tests should fix the outcome for each particular-case group, including the message that comes first when several rules fail. They should also fix the order of the missing-row and lone-qualifying-letter messages. A sheet with F as the first Es type while foE is scaled must still be refused. A value with no particular case must still give no fault from that step.